The picture list that shows thumbnails has two problems. First, the focused item does not get the focus frame it should have. Second, when the view shows the filter's rows through another proxy model of its own, a thumbnail that finishes loading in the background does not reliably appear. The view is asked to repaint a row that does not belong to its model, so the generic icon can stay until something else repaints. Thumbnails should appear as soon as they are ready, and focus should stay visible.

Right now ListThumbnails derives directly from QStyledItemDelegate, and both initStyleOption and paint forward to it. Whatever focus-frame drawing the project has in its FocusFrameDelegate never reaches this list. I will rebase the class on FocusFrameDelegate and change those two forwarding calls and the constructor's base initialiser to match. The header then includes the focus-frame delegate instead of QStyledItemDelegate. The thumbnail overlay logic itself stays as it is.

The repaint issue is in deliver(). It takes the finished picture's path, gets the index from the current file model, maps it through m_filter with mapFromSource, and hands that index to m_view->update. That is correct only when the view's model is m_filter itself. If the view sits on a further proxy layered over the filter, the index belongs to the wrong model, and the update probably targets nothing or the wrong row. I will look at m_view->model() when delivering. If it is a QAbstractProxyModel other than m_filter, I map the index once more through it. Asking at delivery time is better than caching a model at construction, because the view's model can change. It also avoids changing the constructor to take an extra proxy.

Edge cases: if the view's model is the filter, nothing changes. If it is not a proxy at all, the filter index is used as before. The extra step handles only one layer, which is probably enough for now but worth a note. An invalid mapped index is still skipped by the existing isValid check. A test should set an extra proxy on the view, deliver a thumbnail, and check that the matching view row is repainted. A second test should check that the focused item still draws its frame.